The end-to-end tests wait for windows, processes, pictures and the clipboard with many hand-written loops. Each one keeps its own timer, sleeps a different amount, and in the startup tests checks invariants in the middle of the loop, such as "still only one main window" or "the second copy is still running". The loops are long, easy to get subtly wrong, and hard to compare with one another. I want every such wait written the same short way, with the same timeout limits and the same failure messages. A wait that must also watch an invariant should still fail quickly when that invariant breaks.

Today every wait in these tests follows one pattern. It starts a QElapsedTimer, polls a condition, and calls QTest::qWait(5), qWait(20) or qWait(50) between tries. The timeout is checked sometimes with < and sometimes with >, sometimes before the poll and sometimes after. In the startup tests the loop bodies also hold QCOMPARE and QVERIFY2 calls that guard an invariant while waiting. In secondCopyIsRefused and secondStartFromAnotherFolder the main-window list must stay unchanged and the second process must not have ended. In simultaneousStartsLeaveOneCopy neither list may grow past one. In lockOfKilledCopyIsRecovered no refusal may appear and the next copy must keep running. drawnPicture runs its own loop until two screenshots in a row match and the root does not show through.

Where a wait has no invariant, QTest::qWaitFor already does the job: a predicate and a timeout, giving a bool. The helpers in the driver and the other e2e file collapse to that, and so do the "window outlived its copy" and "killed copy's window stayed" waits here. drawnPicture fits too. Inside the predicate, std::exchange moves the last screenshot into previous and takes a new one. The predicate is true once the new picture is non-null, free of root, and equal to the previous one. The timeout gives a null QImage, as before.

The waits with invariants cannot simply move their QCOMPARE calls into a qWaitFor lambda. A failing QCOMPARE would only return from the lambda, not from the test function. So I want a small waitFor that takes two predicates, a goal and an invariant that must hold, plus the timeout. It returns Waited::Done, Waited::Broken, or a third result meaning it timed out. The caller then makes two QVERIFY2 checks: first that it was not Broken, then that it was Done. This costs the exact QCOMPARE diff of window lists, and the messages now join the two invariant cases with "or". I accept that in return for one uniform shape. I keep the old timeout texts word for word.

The order of evaluation matters. In simultaneousStartsLeaveOneCopy the invariant lambda is the one that refreshes mains and boxes, and the goal only checks that both are non-empty. So waitFor has to check the invariant before the goal on each round, or the goal sees stale or empty lists. I need to make sure the helper works that way, and that it makes one last check before reporting a timeout. The goals that store a result, box through firstOf and mains by assignment, must leave that value in place when they report Done, because *box and mains.first() are used right after. A small firstOf that turns an empty QList into nullopt keeps those goals to one line.

Once QElapsedTimer is no longer used, its include goes away here and in the two other files. This file then needs the helper header and <utility> for std::exchange. In TinctorDriver::copy, an unchanged clipboard is still a valid answer, so the bool from qWaitFor is deliberately ignored. In answerMessageBox, the key press moves out of the loop and happens once, after the box has been found.

For tests, the startup e2e cases are the check: they should pass as before, and the refusal and timeout messages should still read sensibly. I also want a unit test of waitFor itself. It should cover a goal met at once, an invariant that breaks before the goal is met, a timeout, and the invariant being evaluated before the goal on each poll, since the simultaneous-start test relies on that last point.